The input method's menu has no way to open an About window. Users can reach Help, Release Notes, Blog and the other command items, but they cannot see version or product details. An About item should appear at the end of the menu's commands and open a window with that information.

Today the app delegate owns one window object, the accessory panel. createWindows builds it and destroyWindows resets it. The menu tag enum ends the command items at kMenuBlog (1106) and then jumps to kMenuAccessory at 1200. I am adding kMenuAbout as 1107 so it follows the other commands, and adding a command-item entry whose localized key is MENU_ABOUT. The About window sits beside accessory_ as a second unique_ptr, with an about() accessor that, like accessory(), is nullptr before createWindows. The window needs the bundle's resources path, so createWindows looks up the server bundle and passes an empty path when the bundle can't be found. The menu handler checks about_ for null before using it. destroyWindows resets about_ before accessory_.

Tests that pin the command list have to change. The menu-commands test should expect eight items after the accessory, ending with kMenuAbout. The modes test's tag list should end with 1107. While I'm here, the accessory panel test's teardown should reset silent_mode and clear the menu check marks, so one test doesn't leak state into the next.